A comparison currently stores its classic penalty polynomial twice: once as its own polynomial and once inside its single constraint item. Large comparison arrays therefore pay double memory. Each comparison should keep the penalty only once, with sums, constraint sets and debug output still behaving as before.

Today a comparison created in zolvo_exprexprelem_create copies r.p into its item's penalty, so every comparison element holds the same Poly twice. I am changing Item::penalty to a std::shared_ptr<const Poly> that stays null while the item sits inside its comparison, where the penalty simply is the object's p. An item only gets its own shared copy when it leaves or before the comparison's p changes: when the comparison turns into a set, when it is added into a sum or has something added to it, or when it is marked as a declared set. Sharing instead of plain copying also keeps item copies cheap once they own a penalty. This file's item() builder must wrap its argument with std::make_shared, and state() can no longer call render on the penalty directly. A null penalty prints "(own)" instead of being dereferenced.

Other paths need the same care. map_polys rewrites only non-null penalties. item_penalty throws a logic_error if it reaches a comparison item that has no penalty of its own. Tests should pin down several things. A fresh comparison renders "(own)". A comparison added into a sum, or touched before arithmetic, shows the penalty in its item. A later change to the comparison's p must not alter a penalty that was already taken out.